Controls created in a toolkit window always get one toolkit-wide font, whatever the DPI of the window's monitor. On high-DPI monitors, or after a window moves between monitors, the text is the wrong size. Each window's controls should use a font that matches that window's DPI.

Right now CreateControl only checks that the parent has a WindowState and then discards it. After creating the child it sends WM_SETFONT with TheToolkit().font, which is a single font shared by every window. Windows now carry a per-window dpi and font in their state. ToviNewWindow sets these up, and OnDpiChanged replaces them when the DPI changes. So new controls should take the parent's state->font. A control made after a DPI change then matches its siblings. It also matches what OnDpiChanged looks for: it only swaps the font on children whose WM_GETFONT returns the old state font, so a control holding the toolkit font would never be rescaled.

I keep the state pointer I already fetched instead of looking it up twice. The null check still returns nullptr for non-toolkit parents. A test should check that a control created after a DPI change reports the parent's current font, and that it gets replaced on the next change.